When a state never arrives, the test helper that waits on the GUI thread's work just returns false after the limit. The test then keeps going, every later wait runs out the full limit again, and the failure points at the helper rather than the test. A wait that runs out should stop the test at the caller's line.

Right now waitUntil loops. Each pass it serves calls to the GUI thread, processes Qt events and sleeps a millisecond. It gives up with false once steady_clock passes now plus ms, where ms defaults to kStateWaitLimitMs. Callers usually wrap it in EXPECT_TRUE or ignore the result. A missed state therefore only adds a non-fatal failure, and the rest of the test runs on against a broken state, each step waiting out its own limit. The shared waitRanOut in testsupport handles this: it records a fatal failure at a given source location and throws to end the test. It does this only on the test thread, inside a running test, and when no exception is already unwinding. In every other case it returns false.

So I'll add a defaulted std::source_location parameter to waitUntil and return waitRanOut's result on timeout, matching how processUntil and waitForMessages are handled. This needs the header include. Existing callers keep compiling because both ms and the location are defaulted. Waits run from peer copies of the program or other threads still just get false. Tests should check two things: a timed-out wait fails at the caller's file and line with "gave up waiting: the state did not come", and a condition that holds still returns true.